The benchmark harness prints its peak-memory line and then returns from main while the drawing window, and with it its painting thread, is still alive. The window should be shut down before the application goes away, and the printed results should reach stdout reliably.

At the end of main, the harness prints peak_mb and then walks QApplication::topLevelWidgets(). For each drawing::TDrawingWindow it replaces AskToSave with a lambda that returns QMessageBox::Discard, and then it returns 0. That only prepares the window for closing. Nothing actually closes it, so the window and its painting thread are still around when the QApplication is destroyed at the end of main. That ordering is probably why teardown misbehaves. The printed line could also be lost, or come out of order, if the process ends badly while stdout is still buffered.

I will flush stdout right after the peak_mb line, so the measurement survives whatever teardown does. Inside the same loop, once AskToSave is neutralized, I call close(), so closing never stops on a save question. Close may only schedule deleteLater. To make deletion run before main returns, I flush DeferredDelete events with QCoreApplication::sendPostedEvents. A test should check that the harness exits with 0 and that the peak_mb line always appears.